When a currency's number of decimals is reduced in the currencies window, the open document still shows amounts and balances with the old precision. After saving and reopening, the figures differ. I want the change to take effect at once, so the document shows right away what the reopened file will show.

Today FenDeviseController::editSelected only switches on the result of editDeviseDialog and reloads the table. No amount in memory is touched. A save writes each amount with its currency's decimals, so a currency that goes to 0 decimals leaves in-memory values like 109.4 that the file holds as 109. Balances summed from them then drift from what the next opening computes. The fix is to read the slot's decimals before the dialog and read them again after it. When the result is 1 or 2 and the count dropped, I call roundDocumentAsStored on the document. I only round when the decimals decrease, because more decimals lose nothing and a rounding pass would be wasted work. I also skip the pass when there is no document.

The test opens the window, continues the assistant, and sets field_decimale to "0" in the modal editor. It pins several things. Slot 1's decimals become 0. Each transaction's amount in slot 1 becomes a whole value. Slot 2 is also held as the file holds it (95.24), which shows the pass covers every slot in use and not only the edited one.